The right-button menu of a screen window offers only "Panoramica impianto" and the zoom choices. The operator cannot keep a picture of a controller's panel for a report or a support request. We want a "Salva immagine..." entry at the top of that menu. It should ask where to save, suggesting a PNG named after the controller's address in the home folder. It should write the panel as it looked when the operator asked, at its native size. It should be greyed out when no panel is shown. A failed write must be reported to the operator.

Today `CreateContextMenu` builds a menu parented to the view and marks it `WA_DeleteOnClose`. `contextMenuEvent` then pops it up and forgets about it. That suits fire-and-forget actions. A save action, though, opens a modal file dialog from inside the menu's trigger. I also want the keypad kept quiet while the menu is open, so that arrows and Esc typed into the menu never reach the controller. That calls for a bounded scope rather than an asynchronous popup. So I'm replacing the popup with a synchronous `exec()` wrapped in a `KeypadPause` scope, and deleting the menu myself afterwards. The builder becomes `BuildContextMenu(QWidget *parent)`, and the caller owns the result. The tests can then build the menu, inspect it, and delete it deterministically instead of guarding with a `QPointer`.

For `SaveImage` the order matters. I take the snapshot through `PanelSnapshot::PanelImage(m_picture)` before any dialog opens. The timed repaint keeps updating the picture, and the operator expects what they saw when they clicked, not a later frame. If the snapshot comes back null I return silently. The menu entry is already disabled when `m_picture.PanelSize()` is empty, so that path should be rare. I hold a `KeypadPause` for the whole dialog too, because typing a file name must not drive the panel.

The suggested name comes from `m_channel->GetHost()`. An address can carry colons or other characters that are awkward in file names, so I replace everything outside letters, digits, dot, underscore and hyphen with an underscore. If the host is empty I fall back to "pannello.png". The dialog itself lives in `CBrenlowApp` behind `m_chooseImagePath`, as a save dialog with a PNG filter and default suffix. It is reached through `AskImagePath`, like the other file choosers, so tests can substitute it. A cancelled dialog returns an empty path and I do nothing. A write error from `PanelSnapshot::WritePng` goes to `ShowMessage` with the path and the reason.

The tests should pin down the new menu order: "Salva immagine...", then "Panoramica impianto", then "Zoom". They should check that keys walked through the menu still send nothing to the controller, now that the menu is deleted explicitly. Ideally they would also check that the saved image matches the panel at the moment of the request, and that the entry is disabled with no panel.